When the figures are repainted, text can come out on a white box and dotted lines can get white gaps. This lasts until some figure sets a transparent background. Every repaint should start with a transparent background, the same way a tool's preview looks when the tool is released, so that a redraw matches what the user just drew.

PaintFigures currently sets only the copy raster operation (R2_COPYPEN) and then loops over the visible figures. The background mode is whatever the context starts with, and a fresh context starts opaque. So text and dotted lines drawn before any figure switches to transparency get white fills. This disagrees with the preview context that a tool leaves behind on release. I want one definition of the starting state: the copy ROP plus a TRANSPARENT background. I'll put it in a FigurePaintingModes value, apply it through the context's SetModes, and let PaintFigures begin from it. That beats adding a separate SetBkMode call, because step-by-step replay also has to start from the same modes and then carry forward whatever each figure leaves.

Replay probably needs a look. It should seed its stored modes (m_modesReplay) from FigurePaintingModes and not default-construct them. The header now includes the dc header instead of forward-declaring CDC, so that CDCModes is available. Modes still run on from one figure to the next. A test should check that text painted as the first figure on a fresh context gets a transparent background, and that an early dotted line has no gaps.